In recordings made in sweeps, damaged chunk heads still steer the coverage wrongly. Time a sweep lost can be put right against a whole sweep beside it, which would make that sweep be refused. A sweep cut short can have its loss placed elsewhere because of what the heads in the gap claim. A chunk whose times moved into the pause stays there. Of two twins, the wrong one can survive. The writer puts every loss in its own sweep, and the coverage should keep it there, because a misplaced hole refuses good sweeps or reports time that was never recorded.

Today `LostTimeBetween` lists the places the lost time could sit: ending the sweep before it, starting a sweep the other streams recorded, or starting the sweep behind it. It then takes the latest place that the first damaged head in the gap to claim one claims through `ClaimsLossAt`, and after that the first place `AnotherStreamHolds`. Neither step uses the one fact that sweeps give us, which is the sweep length. When the runs on both sides of a gap already last a sweep each, a loss that meets either run would lengthen it past a sweep. The right answer is a sweep of its own, at least a frame apart from both. When the run before the gap starts at a trigger and is shorter than a sweep, the loss belongs to that sweep, whatever the heads claim.

So I check those two cases first, ahead of the list of places. `SweepGoesOnInGap` returns `before.time`. `LossApartFromWholeSweeps` takes an unread head's start, or its stop minus the length, when that lands between `before.time + frame` and `behind.time - frame - length`. Otherwise it falls back to the middle of the pause, since sweeps start at a steady pace. For the head claims, the order of the unread bytes in the file says more than a bare time match. A head's start should equal the loss start plus the duration of this stream's unread bytes in front of it in the gap. Its stop works the same way from behind. Bytes whose head names no stream are tried both without and with. I try claims that fit this order first and fall back to any claim. Swapped times still go through `ClaimsLossAt`. The other-stream test also needs tightening. A chunk whose stop is a nanosecond past `t` holds `t` but records nothing from there on, so I require the other stream to hold both `t` and `t + frame`.

The same idea applies in `FrameStreamFilling`. A stream whose runs around the bytes are whole sweeps, with a gap too short to hold a sweep of that payload's length a frame apart from both, cannot own those bytes. For that it should be skipped as a candidate.

For moved chunks, `MendChunksIntoTheirSweeps` only tries `MoveIntoPeriodBeside`. When that fails I want a second rule: a run longer than a sweep only because of one edge chunk means that chunk moved by its own length into the pause. It has to be an edge chunk that meets exactly one neighbour and shares no time with another stream. It goes back across the pause only if nothing of its stream lies there. A chunk that was mended rather than read as trusted goes back only if one of the times it had when read matches the new place. That means capturing the times before `MendChunks` runs. I fill `readTimes` only outside continuous mode, so I still need to check that this loop never runs in continuous files, or the index goes out of range.

Twins: when `TwinInAnotherStreamsPlace` decides nothing, the grouping of a period's chunks in the file decides instead. The twin that has no other stream's chunk starting right beside it in the file belongs to another period. This holds in sweeps only. In `DropJumps` a lone chunk in sweeps was kept through `LostBytesLeadTo` only in continuous mode. A sweep may begin after the recording's start, so lost bytes in front of every kept chunk prove nothing, but those behind an already kept chunk do. I therefore allow the check once `kept` is non-empty, and I update the header comment to match.

The test should build sweep plans with patched head fields and pin the first hole per stream. The cases to cover are a middle sweep of two streams whose trigger moved into the pause, a lone stream's zeroed middle sweep landing mid-pause, a sweep a day late beside a trigger that runs on, and two heads lost in a row where the first one's bytes fix the start.